While the catalogue is being opened, nothing that the opening reads in advance can be kept for the first design pass. Each pass makes its own memo of catalogue answers, and today a pass's memo sees only what it has read itself. The tables a design is sure to need (pulley, belt and power tables) are therefore queried again once the pass starts. The wanted outcome is that queries read ahead while the catalogue opens are answered from memory during a pass, until the read-ahead ends. This saves repeated trips to the link library.

Today ForEachCatalogueRow and CatalogueColumnNames look only at the memo returned by CatalogueQueryMemo::current(). Memos already nest: the constructor remembers previous_ and the destructor restores currentMemo to it. A lookup, though, checks only the innermost memo's queries or columns map. So if the catalogue opening holds a memo filled with read-ahead queries and a design pass then makes its own memo, the pass never sees what the opening read and asks the library again.

I will give the memo heldRows and heldColumns. They walk from this memo back through previous_ and return the first stored entry, or nullptr if no memo holds one. The two lookup functions call these instead of searching their own map. New results are still stored only in the current memo, so the pass's memo keeps what it reads itself and drops it at its end. Meanwhile the read-ahead memo stays usable until the opening ends it. I prefer this to copying the outer memo into the inner one, which would duplicate data and hide the boundary of when the read-ahead ends. Failed queries are still never kept, so they are asked again. I also want one spelling of the table query, so TableQuery builds "SELECT * FROM" with the quoted name. The power-table readers then probably build their ORDER BY form on top of it, so the read-ahead strings match what the readers ask for.

A test should open a catalogue with one existing and one missing read-ahead query. Inside a pass memo, the existing query should return its rows without a second library query. The missing one should fail again. Because how much was read ahead depends on when the finish came, the count should be bounded rather than exact. After endReadAhead, the same query should count one more library query.